When a parallel search also looks inside the aligned texts, the hits it finds there are never printed. A hit record shows each aligned segment only as plain text. Users need those hits marked in kwic output and listed in json output, so they can see where the query matched in the other languages. Tsv output should stay unchanged.

Today WriteHit takes a HitRecord, a format and a stream, and nothing else. WriteKwic prints each aligned language's text through OneLine. WriteJson writes lang, seg_start, seg_end and text for each aligned entry. Nothing in the record can describe hits found inside those segments. I could add a field to AlignedText, but that type feeds LineRecord and the ordinary search printer, which have no such hits. I would rather keep HitRecord as it is and pass a parallel vector of attached hits beside it. Each entry holds the hit spans (start, end, text, and kind "query" or "hot") plus a copy of the line with the hits in [[ ]]. The old three-argument overload forwards an empty vector, so existing callers do not change.

Index k of the vector matches aligned text k. When the vector is shorter than the aligned texts, the extra segments print as before. Kwic prints the marked line, json appends a "hits" array to the aligned object, and tsv ignores the vector. Tests should check that an empty vector gives output identical to today's in every format. They should also cover a short vector, the json hits array and its field order, and the kwic marked line.